The data window's Import command accepts only tab-delimited text and CSV files, so people holding their series in Excel or LibreOffice spreadsheets (.xlsx, .ods, .xls) must convert them by hand first. The import dialog should offer spreadsheet files alongside text files. Whatever reads the file should be the same for the menu command, files dropped on the main window and files named on the command line, so all three accept the same kinds of file.

At present TDataWindowForm::ImportSheet opens a file dialog whose filter lists only "*.txt" and "*.csv" and then calls HalvrennInc::ImportSheet directly. The batch loader also calls ImportSheet itself. So every place that reads a data file calls ImportSheet itself, and none of them reads spreadsheets. I want one entry point, ImportDataFile from a new workbook/SpreadsheetImport header, that chooses by file type. The form then gets a public ImportFile(sFileName) that wraps it and returns whether the import succeeded. That gives the drop filter and the command-line handler in the main window one method to call, instead of each one repeating the reader choice. ImportSheet becomes a thin caller of ImportFile.

The filter string gets a spreadsheet group and an "All data files" group. The separators and the semicolon-joined patterns need checking against how fileDialogs.openFile parses them, and the default "*.txt" stays as it is. Because a spreadsheet can hold several sheets, the batch path also has to honour --sheet and report a missing sheet. The CLI usage text needs the same update. Tests should check that .xlsx, .ods and .xls reach the spreadsheet reader while .txt and .csv keep their old behaviour, that ImportFile reports failure, and that an unknown sheet name is refused.